Text that comes from outside the launcher, like the not-configured message, sign-in errors, user names, paths and project errors, is drawn raw after a separate glyph request. That request is easy to forget or to make on a different string than the one drawn. Characters the font cannot show yet then come out wrong. Each such string should be drawn in a form the theme can actually render.

In drawNotConfiguredScreen the code calls uiThemeRequestGlyphs(config->message) and then hands the raw config->message to uiThemeTextWrapped. That keeps two steps in step by hand. Nothing ties the request to the text that is drawn, and the raw string goes out even when the theme could not yet render some of its characters. The same pattern appears on the welcome, sidebar, installs, downloads and modal screens, so I am replacing it everywhere with uiThemeText. It asks for the glyphs and returns the drawn form as a string_view in one expression. Paths go through uiThemePathText instead.

Here the call site becomes a single argument, uiThemeText(config->message). I still need to check that uiThemeTextWrapped accepts a string_view. The view must not outlive its source. config->message lives across the call, so that is fine. The fixed title and footer stay as they are. A test should draw a message with characters outside the preloaded set and check that the drawn form is what reaches the text call.